The fresh-load benchmark reports the probe's peak resident memory from the rusage that wait4 returns for the child. That figure is wrong for this purpose. A forked child starts with the parent's pages, and the benchmark harness is a large process, so the reported peak includes memory that the notebook load never touched. The "whole", "pieces" and "session" readers should be compared on the memory the load itself needs. The probe should report its own peak resident memory so that the benchmark can record that number.

Today notebook_probe's main parses the mode and path, then handles "make", "whole", "pieces" and "session" in one run of if-statements and returns the exit code. It prints nothing about memory. The benchmark takes peak memory from ru_maxrss, which the kernel reports for the child. That counts the pages the child was forked with from the parent, and exec does not undo it, so the number mostly measures the harness. The fix is for the probe to read its own high-water mark from VmHWM in /proc/self/status after the load and print it in KiB. I will add a small peakKiB helper that scans the status lines for "VmHWM:" and returns 0 if it is missing.

I am moving the load modes into a run function inside the anonymous namespace. That lets main call run, print peakKiB, and then return run's result, with one print point and no printing in each branch. "make" stays outside run because it builds a file rather than measuring a load, so it prints nothing. The peak is printed even when the load fails, and the caller should rely on the exit status to detect that. The header comment needs a line saying a load prints its peak in KiB.

The benchmark has to change with this. It needs a pipe, with the child's stdout dup'd onto it, so it can read the number. It should stop the timer before the read, treat an empty read as a failure, and convert KiB to MiB with strtod. A test should check that a load mode prints one positive integer on stdout and exits 0, and that "make" still writes the file.